A small progressive JPEG can repeat its scans over and over. Each repeat is a full pass over the image, so a file of a few kilobytes can tie up the decoder for minutes. Decoding such a file should fail quickly with a clear progression error. Ordinary progressive files, which have about ten scans, and files with a modest number of repeats must still decode as before.

Today `decode` builds a `jpeg_decompress_struct`, installs our `ErrorManager` with its setjmp jump, creates the decompressor, points it at the memory source and reads the header. Nothing limits how many scans libjpeg will consume. A progressive stream that keeps appending scans before EOI is legal to parse, and every scan costs a pass over the whole image. So the run time grows with the scan count, not with the file size. libjpeg's progress monitor hook runs during decoding and can see `input_scan_number`. I'll attach a `jpeg_progress_mgr` after `jpeg_create_decompress`, since creation probably resets the struct. It stays on the stack next to `cinfo` so it lives as long as the decode. Its callback bails through our existing `errorExit` with `JERR_BAD_PROGRESSION` once the count passes a cap of 500, far above real files. Going through `errorExit` means the setjmp handler reports the code like any other libjpeg failure.

The test should build a progressive 32×32 image, copy its last SOS segment many times before EOI, and check two things. With 20 copies the image still decodes at width 32. With 600 copies it throws `JpegError` whose code is `JERR_BAD_PROGRESSION`.